Reading input files line by line misbehaves on files from other platforms. A file with lone carriage-return line ends reads as one huge line, and a leading UTF-8 byte-order mark corrupts the first token. A non-text file can also grow a line without bound. Lines should split correctly on every line-end convention, the mark should be ignored, and an oversized line should stop the program with a clear message naming the file and line number.

Today nextLine and readLine call std::getline, which splits only at a line feed, and then strip every carriage return in the line. So a file with old Mac line ends becomes one line with its line breaks deleted. A carriage return inside the text is also silently dropped. A UTF-8 byte-order mark stays glued to the first token. Because getline has no upper limit, a device or binary file can consume memory without bound. I want nextLine to read characters from the streambuf itself. It ends a line at LF, CRLF or a lone CR. At a cap of line_max_bytes (64 MiB) it logs the file and line number and calls logFatal with a new loc_read_line.

To name the file, I need per-stream bookkeeping: the path and a line counter. I plan to keep it in a small ring of InputSource entries that openIn registers. A stream opened elsewhere gets an entry with an empty path. Its counter starts at 1 if the stream is not at position 0, so the mark check fires only on a true first line. readLine should simply delegate to nextLine. Tests should cover LF, CRLF and lone CR, including CR at the end of the file. They should check a final line without a line end and confirm that an empty file returns false. They should also check that the mark is dropped on the first line only, and that the overlong-line error carries the right line number.